Typing a whole date into a date field (select all, then type something like "05/01/2026", "2142025" or "7.2.2026") is unreliable. The editor drops the first digit and fills the rest section by section against the month still shown. A date typed in any of these forms should be taken as written. A date that does not exist should stay on screen for correction, with a clear message, rather than being quietly changed.

Today the `OneTabStop` filter patches over `QDateEdit`'s typing. When a digit is typed over a full selection, it selects the first section. It also swallows a separator when the editor has already moved on by itself. The root cause is still there, though: `QDateEdit` parses section by section against the date it currently shows. So a day that does not fit the shown month, or an unpadded "2142025", can still come out wrong. I want to stop patching around the editor and own the parsing instead. A `QDateEdit` subclass, `DateBox`, will override `validate`, `fixup`, `dateTimeFromText` and `textFromDateTime`, and will collect the keys itself while a whole-text overwrite is in progress. Parsing goes in `dates::parseTyped`. It accepts d/m/yyyy with one repeated separator (slash, dot or dash), and 7 or 8 bare digits. Years must be between 1970 and 2099.

The edge cases matter. Seven digits can be ambiguous ("1112025"), and then parseTyped returns no date. Invalid text is kept on focus out, and a message appears when focus leaves by Tab, Shift+Tab or the mouse. `datesTyped` lets a window refuse to save while a box holds a partial date. The filter is reduced to Tab handling. The `aDateIsTypedInOneGo` test here relied on the old filter, so I drop it. Probably its digits, slashes, padded and dots cases belong with tests of the box and the parser, along with the ambiguous, out-of-range and kept-on-focus-out cases.